Two shared helpers live in directories that don't match what they are. The FAT on-disk layout header sits under the engine tree, so partition probing and boot-sector checks depend on engine just to read FAT geometry. The CRC-32C helper sits under partition even though it is a generic checksum that other device-level code could use. Move both to homes that reflect their ownership and update every include. Make the CRC-32C function names say plainly which form is seeded and which is one-shot. Filesystem detection must behave exactly as it does today.

The probing code includes the FAT layout from the engine tree and CRC-32C from the partition tree. `check_ext` verifies the ext superblock checksum with `crc32c_update(~0u, sb.data(), ext_checksum)`, which is the seeded form fed an explicit starting value. `check_btrfs` (when `btrfs_csum_type` is 0) and `check_xfs` (over a copy of the sector with the CRC field zeroed) use the one-shot `crc32c(data, len)`. The layout header goes to `fat/fat_layout.hpp` and the checksum to `devices/crc32c.hpp`. The include change is mechanical in every file that pulls in the FAT layout, including partition, engine and test sources. I'm not leaving forwarding headers at the old paths, because that would keep two valid spellings alive and hide stale includes.

The rename is the delicate part. After it, `crc32c(seed, data, len)` is the seeded form and `crc32c_of(data, len)` is the one-shot form, so the bare name `crc32c` changes meaning. I need to grep every caller of the old names across the project, not just this file. If only the three-argument overload exists, a leftover two-argument call should fail to compile, but I still want to confirm that before relying on it. I also have to confirm the new seeded function does exactly what `crc32c_update` did, with no extra final inversion, and that `crc32c_of` keeps the old one-shot's finalization. The ext check compares the raw seeded result directly against the stored field, so any drift would silently reject valid ext4 volumes with metadata_csum.

Tests should pin down that detection is unchanged. An ext superblock with metadata_csum and a correct checksum must be accepted and a corrupted one rejected. A btrfs superblock with csum type 0 must be accepted when its checksum is valid. An XFS superblock whose CRC is computed over the zeroed-field copy must also be accepted. The existing FAT builder tests should keep compiling against the new header path.